Start-up gives each run no log file of its own. Files left behind by earlier runs pile up, and a second launch does not hand over cleanly to a launcher that is already running. Start-up should open a per-run log, clear out earlier runs' leftovers, and load the settings only after any hand-over. The header comments should say so, and should stop stating a fixed command count that goes stale.

Today `start_backend` is documented as start-up step 1, which only loads the settings, with the client slots filled later by `fill_client_slots`. I want step 1 to first check for a running launcher and hand over to it if there is one. Only a process that carries on should then open this run's log file, remove earlier runs' leftovers and load settings. Doing the hand-over first matters. Otherwise a second instance could delete files the live launcher still uses, or open a log it never writes to. The step also probably returns early when it hands over, which callers of `start_backend` should be checked for, most likely by handling a null `unique_ptr`.

The comment above `command_table` hard-codes "All 37 commands". That number goes stale whenever commands change, so I am rewording it to describe the table without a count. I still need to confirm where the cleanup code and the log-opening live. Tests should cover three things. Leftovers are removed while the current run's log survives. A hand-over does no cleanup. Settings still load after the log is open.